The main window class holds everything about a measurement directly as its own members: the sample and spectrum buffers and the two blocks pointing into them, the acquisition, unit, measure and graph settings records, the data/reference/saved flags, and the file handler and FFT objects. That makes the window a grab-bag of UI and data state, hard to reason about or test apart from widgets. The measurement data and its bookkeeping should live as one coherent unit that the window owns and exposes. Behaviour must not change: construction, startup file handling, captions and the memory error path all work as before.

Right now TFormMain owns the whole measurement model inline. The constructor calls AllocateDataStore, which sizes curCodes, curVolts, refCodes, refVolts to MaxSamples and the two spectra to MaxSpectrum. BuildObjects clears fDataExist, fRefExist and fDataSaved along with the UI flags, resets curBlock and refBlock to point into those vectors, and creates ZF_File and myFFT as window-owned unique_ptrs, the latter fed graphSetting. acqSetting, unitSetting, refADSetting, measureSetting and graphSetting sit in the public section next to the widgets. Saving goes through WriteMeasuredData returning a DataSaveResult.

The need is separation: none of that is about the window, yet it all hangs off a QMainWindow subclass, so any code that wants the data has to have the form. I am moving it into a MeasurementDocument held as document_, reached through Document() in const and non-const forms. The document owns the data store and wires the blocks itself, so the window no longer allocates or rewires anything; the file handler and FFT become document-owned, built via CreateFileHandler and CreateFFT, and readable as FileHandler() and FFT(). The save result type moves too, as MeasurementDocument::SaveResult, and AdoptDataSaveResult keeps only the window-side reaction: caption on success, clearing fDataSaved and showing the error on failure, nothing on decline.

I could have left the members on the form and just grouped them in a struct, or kept ZF_File and myFFT on the window. But myFFT is constructed from graphSetting and the file handler reads and writes the settings records, so splitting those from the records they act on would keep the window as the glue. Keeping the CreateOwned wrapper around the two creation calls matters: the memory error text still names "ZF_File" and "myFFT" and stops construction at the same point, and a failure at TmyMessage must still leave the file handler unset.

Edge cases: FFTGraph holds references to graphSetting, acqSetting and both blocks, so it must be given the document's copies, and since document_ is a member they outlive the graph. The data-presence lambdas must read the document's flags. Allocation now presumably happens in the document's construction rather than in the form constructor body; the block pointers must still equal the vectors' data() after construction, and nothing may reallocate those vectors afterwards. kSettingHeader probably moves with the settings file code into the document; I need to check that nothing else still refers to it on the form. The constructor still clears DataFileName and StartDateTime, now on document_.measureSetting.

Other code has to follow: every command in the commands file, the acquisition callbacks, the dialogs touching settings, and the startup file load and write-back all need to go through Document(). The header drops the forward declarations of ZF_File and TmyFFT and includes the document header.

Tests should pin that nothing observable moved. In the form tests that means: after construction the flags are false, the buffer sizes are 270000 and 135000, each block points at its vectors with count 0, and FileHandler() and FFT() exist; the startup tests read the settings through the document and a changed unitSetting is not kept while a graph setting is; captions follow the document's measureSetting; and the TmyMessage memory failure leaves FileHandler() null. The commands tests snapshot the document's buffers, counts, flags and records the same way as before.